Documents whose file names are written in code page 1251, and so are not valid UTF-8, cannot be handled reliably. Passed on the command line, dropped onto the editor or picked from the recent list, such a file is not found. If it does open, saving can write a new file under a mangled name instead of updating the original. Users with older Cyrillic file names run into this. Wanted: these files open from all three places, are saved back under their exact original name, and still show a readable name in the recent menu and status bar.

Today the document path lives as a QString everywhere. `DocumentCommands::OpenFile` takes a QString, makes it absolute with `QFileInfo`, and only becomes a `std::filesystem::path` at the last step through `toStdU16String`. `MainWindow::SetDocument`, `document_path()` and `ShowStatusPath` all use QString, and `main` passes `QApplication::arguments().mid(1)` to `Start`. A QString holds decoded text. When a file name's bytes are code page 1251 rather than UTF-8, decoding them turns the invalid sequences into replacement characters, and the original bytes cannot be recovered. So the path used to open or save no longer names the file on disk.

My fix is to keep the name as `std::filesystem::path` from the point it enters until the file is read or written, and to convert to text only for display. `OpenFile`, `SetDocument`, `ShowStatusPath` and `Start` switch to paths. On POSIX, `main` builds the arguments straight from `argv`. On Windows the wide QStrings are already lossless, so I convert them with `ToFilePath`. The `QFileInfo` absolutising becomes `fs::absolute` plus `lexically_normal`, falling back to the given path on error, because a relative command-line name would point somewhere else in the next run. `IsOpenableFile` moves to `std::filesystem` with an error code. One alternative would be to keep QString and rely on Qt's local-8-bit encoding of file names, but that conversion is exactly where the bytes are lost, so I don't trust it.

Display still needs a QString. The status bar and the recent menu show the name through `DisplayedPath`, where undecodable bytes become U+FFFD. That is acceptable as long as reopening goes through the stored path and not the label. So I still need to check that the recent list keeps the path itself, and that the drop handler takes the local path from the URL's encoded bytes rather than from `QUrl::toLocalFile`, which is lossy. Both are probably affected in the same way, and settings storage of recent entries needs a look too.

In the test file, `OpenFile` no longer accepts a QString and `document_path()` no longer returns one. I'll add two helpers to `Session`. `Open` converts with `ToFilePath`, and `DocumentPath` goes through `DisplayedPath`. `ExpectPath` and the existing comparisons then keep their QString form. The `Start({"cmd.txt", "ignored"})` call still builds a vector of paths from the literals, and it is still resolved against the current directory.

The new test has to pin down each entry point. It copies the fresh profile database golden file in as `Profile.prof`, probably so that `Start` doesn't stop to ask about the database. It then writes a file whose name is raw code page 1251 bytes made with `PathFromBytes` and passes that path to `Start`. It checks the text, and checks that `document_path()` equals the exact path. It edits and saves, then verifies the content landed in the same file and that the folder still holds exactly three entries, so no mangled twin has appeared. Next it checks that the recent label contains U+FFFD, and that triggering that entry from a new document reloads the saved text.

For the drop, I build the URL from the percent-encoded bytes of `PathBytes(path)`, send enter and drop events to the source viewport, and expect the same text and path. Throughout, no dialog may have been shown, because a failed open would surface as a message.